Layer 3 decoding spends more time than it should in a few hot paths: reading bits, turning Huffman codes into spectral values, the long-block IMDCT, and converting samples to 8- or 16-bit output. I want these stages faster without changing the decoded PCM. Output should stay the same as today's for valid streams, including how rounding handles ties, mixed and short blocks, and the hostile-frame clamping in output. The goal is cheaper decoding on ordinary hardware, since this decoder runs per frame and any slack multiplies across long files.

Right now DecodeChannel does two passes. It Huffman-decodes big values and count1 quadruples into the member array ix_ as signed ints, zero-fills the rest, and then a separate requantisation pass walks scalefactor bands (long, short per window, or mixed) and writes xr = ±pow43[|v|] * gain, tracking the last nonzero line. Each line is written and read twice, and the band walk repeats work the decode loop could do itself. BitReader::Peek builds a 64-bit big-endian word from eight single-byte loads. The long-block IMDCT computes each of 18 outputs as a dot product over all 18 inputs, even though many inputs are zero at high frequencies. Emit rounds with std::nearbyint or std::lrint, and both are often library calls.

For requantisation I want to build a small table of per-band gain and end line first, in line order, using the same Gain expressions and the same long, mixed and short layout as today. Then the Huffman loops can multiply as they decode. With 22 long bands, 39 short band-window entries, or 8 long plus 30 short for mixed, 40 entries are enough. I force the final end to 576 so the advancing `while (line >= edge)` can never run past the table for any line below 576. Once that is done, ix_ goes away from the class. For count1 values I write ±gain directly, which relies on pow43[1] being exactly 1. It should be, but I still need to check. `last` must keep meaning one past the last nonzero line.

In Peek, the cheap fix is memcpy of eight bytes plus __builtin_bswap64 on little-endian GCC and Clang, keeping the byte-assembly as the fallback. It reads the same eight bytes as before, so whatever tail padding the buffer already needs is unchanged.

For the IMDCT, I transpose the loops so each nonzero input scales one row, and I skip inputs that are exactly zero. That requires storing dct4 as [k][n]. Padding rows to 20 gives the inner loop a length that is a multiple of 4 and of 5, which suits vectorising, and the padded entries are zero. The per-output accumulation still runs in ascending input order, and skipped terms contribute exactly zero, so results should match apart from possible FMA contraction. The accumulator needs 20 slots, zero-initialised, and only the first 18 are used afterwards. Another approach would be a fast DCT factorisation, but that changes rounding and is a bigger rewrite.

For output, adding and then subtracting 12582912 (1.5·2^23) rounds a float of magnitude at most 32768 to the nearest integer with ties to even under the default rounding mode, which matches what nearbyint and lrint do there. The clamp is applied before this step, so the range assumption holds. The trick does depend on the compiler not folding the add/subtract pair away, so builds with fast-math style reassociation need a look. I add a comment explaining it in the 16-bit path.

Tests should confirm that PCM output matches the current decoder on long, short, mixed, preflag and scalefac_scale streams, with both stereo and mono, and through both the 8-bit and 16-bit paths. They should also cover rounding ties such as 0.5, 1.5, -0.5 and -2.5, extreme values that hit the clamp, nonzero_ values staying identical, and a granule whose count1 region runs to the end of the spectrum.